Several GUI test files each build their own fixture for "the main window of a site with the usual entries, after start-up". The setup is copied nearly word for word, including list access and item selection, and differs only in whether the window is shown. The copies drift apart, and a fix in one misses the others. Tests should share one fixture.

Three test files each define a local Main struct. Each one holds a test::GuiSite and a MainWindow pointer. Its constructor adds the usual entries, runs an optional prepare callback, builds the window, runs StartupSequence, and clears the message boxes shown during start-up. Two also copy list(), items() and select(). The third writes select() differently through listPanel().list() and is the only one that calls window->show() before clearing the messages. So the pieces they share are exactly the setup, list access and selection.

I'll put one fixture in the shared test header next to GuiSite, which means it needs the MainWindow, StartupSequence, EntryListPanel and QListWidget includes. It takes prepare plus a flag for showing the window. The show has to happen before the clear, as it does now, so any messages raised by showing are forgotten too. Each local Main then inherits from it and keeps only its own helpers. The first two inherit the constructor, and the third passes true for the flag. A flag is simpler than a second fixture because showing is the only difference. The existing tests should pass unchanged, and that is the check.